When a file's rename rule gives no usable name, the console sync still runs its update. The file is never sent, and its server copy under the old name looks server-only, so it may be deleted. An unattended run must refuse to update in that case and report each affected file with its local path and the reason.

The model tree already marks rule errors. PropagateRuleErrors fills ruleErrorBelow on each directory, and MarksRuleError tells whether a file has one. Nothing, though, gathers the offending files for the console front end. SyncWithServer prints the conflicts and then goes straight on to the plan. A file whose new name is empty, unusable, a duplicate, or the name of a local directory beside it is skipped. Its server copy still counts as server-only and would be deleted. I want a collector next to CollectConflicts that walks the tree in plan order: subdirectories first, then files. It should keep only files that take part in the sync, meaning those that have a localFile and are neither excluded nor the projectFile.

I prefer collecting the files over checking the directory's ruleErrorBelow flag. The printer needs each file's local path, its ruleError kind and its serverName. The flag probably covers excluded files too, though that still needs a look. In SyncWithServer I stop before the plan runs and print one line per error plus a line that points at the project file. A list run keeps its normal outcome, and a real update returns kExitRunFailure. A test should pin down that excluded, no-sync and project files are left out, that nested files come in plan order, and that an update with any rule error changes nothing on the server.